A unit that pauses for a few seconds, because it is busy or was switched off and on, later answers every line it was sent, in order. Today those late answers can still be read as the answers to later commands and queries. One table's size is taken for another's, or a serial number for a frequency. A "?99" that only answers a poke can also be mistaken for a refusal of the query. The link should give each answer to its own line when a unit pauses up to about five seconds. It should never read an answer to an exchange that has already ended, and it should not make later exchanges wait when nothing is owed.

Right now the link only keeps counts: linesSent and linesReceived, and what they and the answers still owed were when an exchange left the line unsettled. An Exchange that ends with answers still owed, or with a line still arriving, marks the ledger unsettled. The next command or query then waits until nothing has been heard for kQuietTicks since that end, for at most kSettleLimitTicks, and drops what came. A probe skips that wait completely. The flaw is that quiet is not the same as settled. A unit that has paused is quiet, so the wait runs out while it is still paused. When it goes on, its answers to the old lines arrive inside the next exchange and are read as that exchange's answers. Counting cannot say which line a received line pays off, and the "?99" checks in QueryLink read gReplyBuffer, so the poke's own "?99" looks like the query being refused.

I want the ledger to keep every line it sends, oldest first, as a deque. Each entry records the tick it was sent, whether it was a bare CR poke, and which exchange sent it. Each Exchange gets an id when it is built and restores the previous id when it is destroyed, so nesting still works. In PollEncoderReply, every complete line pays off the oldest entry. If that entry belongs to an exchange that has ended, the line is dropped right there and no exchange ever reads it. On a modem link I still let such a line through, because the modem's answer to the dial comes long after the dial's own wait. A dropped "?99" still sets gProbeAnswered, since it does show the unit is there.

Before an exchange sends, settleLine waits only while an earlier exchange's command or query lines are still owed. It waits until the oldest of them is kLongestPauseTicks plus a margin old. I considered simply lengthening the quiet wait, but that would charge every exchange after a lost answer with the longest pause. Here the wait ends as soon as the owed answers have come. A unit that stays silent through a whole wait, meaning nothing was heard since the oldest owed line, is taken to have gone. Its stale entries are forgotten, and later exchanges wait for nothing until a byte is heard again. A line that was still arriving when the last exchange ended keeps the older cap of kSettleLimitTicks, so noise cannot hold an exchange forever.

Pokes need their own rule. The "?99" owed to a poke is never waited for. A later "?99" is dropped as the poke's. Any other line shows the poke went unanswered, so stale pokes at the head are removed before that line pays anything off. A stale poke is also forgotten once kQuietTicks pass after it, or after the last byte heard before the line, without an answer. To know that, each received line needs the tick it started at and the tick of the byte heard before it. Whether a "?99" refused one of the exchange's own lines goes into a flag that dropWhatTheLineHolds clears, and QueryLink's refusal checks read that flag in place of gReplyBuffer.

Several other places have to change with this. The probe now builds a plain Exchange, so it settles like the others, and it returns gProbeAnswered. A speed change in OpenSerialPort clears the owed entries. An exported SettleLink lets a command that must leave at a given moment do the wait ahead of time. The header comment has to describe the new rule.

Tests should pin down four cases. A unit that acknowledges just past the 8-tick wait should cost ten commands about their own acknowledgements and no more. A unit that pauses four seconds at a query should still have the next query read its own answer. An answer that never comes should delay the next query and not the one after it. A line that was still arriving should be waited out, and one that never falls quiet should hold the next exchange only for the cap.